When a mail body contains half-width katakana (ｶﾀｶﾅ, ｶﾞ, ｡｢｣ and similar), the text part and a single-part body are passed to the JIS converter as they are. The result is a part labelled 7bit ISO-2022-JP that may carry 8-bit bytes, or characters that ISO-2022-JP cannot represent at all, so readers show garbage. Subjects and names already convert these to their full-width forms. Bodies should do the same, with any stray non-character byte becoming "?". That keeps every body pure 7-bit ISO-2022-JP, so a standard reader such as Python's email package shows the full-width text.

Today `CreateTextPart` and the single-part branch of `SetTextBody` both hand the Shift_JIS body straight to `SJISToJIS` and then `CloseJIS`. ISO-2022-JP has no half-width kana. Single bytes in the 0xA1–0xDF range, and bytes such as 0x80 or 0xFD that are no character at all, either pass through as 8-bit bytes or come out wrong. Meanwhile the part header says `Content-Transfer-Encoding: 7bit`. `EncodeWord` already handles this for headers. It runs `TKana().ToFullWidthKana` and then replaces any remaining non-lead byte at or above 0x80 with "?". The body paths simply never got that step.

Rather than copy that loop into two more places, I'll lift it out of `EncodeWord` into one helper that all three callers use. Most bodies are plain ASCII plus double-byte kanji, so the helper first scans the text and returns the input unchanged when it finds no stray high byte. It only builds a converted copy when it has to. It takes an out-parameter for the copy and returns a const reference, so the common case avoids a copy. `EncodeWord` keeps its own ASCII and control-byte handling and calls the helper on the cleaned text.

The edge cases follow the existing header logic. A lead byte in the last position has no trail byte, so it is treated as a lone high byte and becomes "?". Voiced and semi-voiced marks must combine with the kana before them: ｶﾞ becomes ガ and ﾊﾟ becomes パ. A mark with nothing to attach to, as in ﾟﾞ at the start, should come out as the stand-alone ゜゛, though that depends on `ToFullWidthKana`. Half-width punctuation ｡｢｣､･ and ｳﾞ should map to 。「」、・ and ヴ. Multipart `SetTextBody` goes through `CreateTextPart`, so it is covered too.

The tests compare `CreateTextPart` and single-part `SetTextBody` output against iconv's CP932→ISO-2022-JP conversion of the expected full-width text. They also assert that every output byte is below 0x80, and pin ｶﾞ to exactly KANJI_IN + "%," + KANJI_OUT. The Python round-trip fixtures should gain half-width kana in their bodies, expect the full-width text as the reader shows it, and check that the body part really is 7-bit.